The report poster manages its WinINet session, connection and request handles as bare values and closes each one by hand. Any path that reassigns a handle, or any exit that misses a close, can leak it. The poster also keeps its own copy of URL cracking, which the request thread does again separately. I want the poster to own its three handles so they always close, request first and session last, including when the object is destroyed. I also want it to share one URL-cracking routine with the rest of the suite. What goes over the wire must not change.

Today `HttpPoster` holds `root_`, `connection_` and `request_` as raw `HINTERNET` members. `Open` assigns the session straight from `InternetOpenW`, and `Post` assigns the connection and request straight from `InternetConnectW` and `HttpOpenRequestW`. `CloseRequest` and `Close` call `InternetCloseHandle` and null each member. If `Post` runs again while a previous connection or request is still held, or `Open` runs twice, the old value is simply overwritten. Whether the destructor closes anything depends on code I still need to check. The header also has no statement of who owns what.

I'll make the three members scoped WinINet owners from the shared wininet header and declare them in the order root, connection, request. Member destruction then runs request first and session last, which is the order WinINet wants. Every assignment becomes `reset`, which should close whatever was held before. Every API call takes `.get()`. `CloseRequest` becomes `request_.Close()` then `connection_.Close()`, keeping today's order. `Close` still closes the request side, then the session, then clears `status_`. `Open` reports `root_.valid()` instead of comparing with null. The `if (!root_)` and `if (!request_)` checks stay as they are, through the owner's boolean test. I'll write down the ownership rule in the header: the poster owns the handles, and the URL, body and headers are borrowed for the call. The same owner type already serves the request-thread exchange, which dropped its local `Handles` struct, so one type covers both places.

For URL cracking, the local `UrlParts` struct duplicates what the shared cracked-URL type now does. The other user cracks with no decoding, while the poster cracks with `ICU_DECODE` and then overwrites `extra` with the raw query from `QueryPartOf`. Decoding the query would change what the server receives. I don't want that override folded into the shared type, because the other caller wants nothing decoded at all. So I'll keep a small `CrackForPost` that calls the shared `Crack` with `ICU_DECODE` and then copies the raw query into `parts.extra`. The copy uses `lstrcpynW` bounded by `ARRAYSIZE(parts.extra)`, so it stays bounded by whatever buffer the shared type declares. I need to confirm that the shared type exposes `scheme`, `host`, `user`, `password`, `path`, `extra` and `port` under those names, and that its buffers are at least as large as the ones being dropped. Otherwise long paths or queries would start failing to crack.

The edge cases mostly stay put. A null `url` or a failed crack still returns `E_FAIL` before any handle is touched. A failed `HttpOpenRequestW` or `HttpSendRequestW` still calls `CloseRequest`, which now closes through the owners. An empty query still leaves `extra` as the cracker set it, and `OrNull` still turns empty user and password into null. `BuildReferrer`, `BuildObjectName`, `RequestFlagsFor`, the lenient security flags for HTTPS and the status handling are unchanged.

Some callers may reach into these members directly, and they need a look, because anything treating them as `HINTERNET` now needs `.get()`. The header stops including `<wininet.h>` directly and takes the shared wrapper header instead, so anything that relied on the old include should still build through it.

Tests should pin down four things. The path is decoded, but a percent-encoded query reaches `HttpOpenRequestW` exactly as written. A second `Post` without an explicit close does not leave the earlier connection and request open. `Close` is safe to call twice and after a failed `Open`. Destroying a poster mid-use closes the request before the connection and session.